In the help viewer, a link written as "other.chm::/page.htm" should open a page of another help file that sits beside the current one. Today clicking it goes nowhere, because the text before the colon is read as an address scheme. Such links need to open the right page in the sibling help file, the same way the explicit "ms-its:" form already does.

Help pages already work when a link spells out "ms-its:" in full. The scheme handler resolves those and loads the page from a help file. The relative form "TsCCHelpEN.chm::/jobs/jobs.htm" fails at the URL parser, though: it takes "TsCCHelpEN.chm" as the scheme, so the link never reaches our handler. I can't rewrite the pages' HTML, because the help files are outside input. So I'll give the viewer a QWebEnginePage subclass, HelpPage, whose constructor takes a profile and parent and installs a script. At DocumentCreation the script adds a capturing click listener. It finds the nearest a[href], and if the raw attribute matches a bare name ending in ".chm::" it prefixes "ms-its:". Running it in ApplicationWorld keeps the page's own scripts from seeing or undoing it, and setRunsOnSubFrames covers framed help. The regex accepts no colon, slash, question mark or hash before ".chm::", so real schemes are left alone. The handler then resolves the bare name against the linking page's file. I still need to check that the viewer actually constructs HelpPage.

The test should go back to a page of the main help, create and click such a link, and check two things: the path ends in /jobs/jobs.htm, and the host differs from the main file's host, which proves the sibling file was opened.